Wide-pen geometry (stamping a round pen tip, or a path drawn with a wide pen) keeps hidden per-thread state between calls. What a call produces should depend only on its arguments, not on which width was drawn before or on which thread. Lifetimes should be simple, and no thread should be left holding onto memory after it stops painting.

Right now `discFor` keeps a `thread_local Disc` and hands back a const reference to it, rebuilding it whenever the requested width differs from the cached one. `AddDisc` and `AddWidePath` hold that reference while they push spans into the `SpanSet`. The reference is only good until the next `discFor` call on the same thread with another width. Nothing in these two functions calls back today, but correctness rests on an unwritten rule. Every thread that ever paints also keeps its last disc's vectors alive until it exits. The cache saves little. Building a disc is one pass over its rows, and `AddWidePath` builds it once for the whole path anyway. I'd rather drop the cache than make it safer with a per-width map or a lock, because either would add more shared state than the cost it avoids.

So `discFor` builds a fresh `Disc` and returns it by value, and both callers keep their own local copy. The tiny-pen early return that falls back to `AddPixel` stays in place. `AddDisc` now rebuilds the disc on every call, which is probably fine but is worth checking wherever it's called in a tight loop. The comment about per-width caching goes. A test should pin down that drawing one width, then another, then the first again gives identical spans each time, and that calls from separate threads agree.